The safe-output writer is tied to the command line. It lives with the CLI code, knows that "-" means standard input or output, accepts exactly two inputs, and relies on the caller to remember to commit after a successful run or discard after a failed one. When putting the output in place fails, the caller learns only that it failed, not why. I want safe output to be a general piece that any front end can hand to a processing run. The run itself should decide whether to keep or drop the output, and a failed commit should report the system's cause.

Right now SafeOutput sits in varnel::cli and implements FileOpener. It is built from input1 and input2, and its OpenInput and OpenOutput take a file name, checking it against kStandardStream. Commit() returns only a bool. The CLI has to call Commit or Discard itself after RunProcessing returns. Shared reading of the inputs comes from settings.shareInputs, which CommandLineSettings sets to true. So the command-line conventions, the bookkeeping of the run's lifecycle and the atomic-write logic are all mixed together, and a failed PutInPlace gives no cause.

I'll move the class into varnel::safeoutput and make it implement the run's file interface, which probably lives in ProcessingRun.h. It takes a vector of inputs and the output path up front. OpenInput gets a 1-based number and opens m_inputs.at(number - 1) with File::Mode::ReadShared, so one file can be both inputs without a separate setting. OpenOutput uses the stored m_output. Commit(FileFailure&) and Discard() become overrides that the run calls itself, and Commit passes the failure through to PutInPlace. TemporaryOutput needs that extra parameter, and that still needs a look. The handling of "-" for the standard streams moves to a command-line-specific opener. That is cleaner than teaching a general class about CLI spellings. CliApp stops setting shareInputs and builds the command-line opener from RunPaths.

The behaviour I keep: an empty output name is still passed straight to Open so it is refused as the window refuses it. Existing non-regular targets are opened directly. An OUTPUT matching any input's identity fails with sharingViolation. That check now loops over every input instead of two fixed pointers. The destructor still discards, so an abandoned object leaves nothing behind.

Tests should pin down several things. After a successful run the output is in place with no explicit Commit. A run that fails after the output opened, which I can force with an allocator that refuses everything, reports outputCreated, does not succeed, and leaves only the original files. An object that opens its output and is then dropped restores the folder. Finally, if OUTPUT is replaced by a folder mid-run, the commit fails and says why. MidRun can build on the shared RecordingObserver.